The journal code decodes UTF-8 run characters with its own hand-written decoder, separate from the one the common text utilities already use for trimming, validation and conversion. Two decoders can drift apart in how they treat truncated sequences, overlong forms, surrogates or out-of-range values. I want the journal to reuse the shared text decoding so every part of the app reads malformed bytes the same way.

Today `decode_run_char` reads the lead byte and returns it directly when it is below 0x80. Otherwise it works out a sequence length and minimum value from the lead byte's bit pattern, returns U+FFFD if that length exceeds `n` or a continuation byte is wrong, and rejects overlong values, values above 0x10FFFF and surrogates. The text module has an equivalent `decode_at`, but it sits in an anonymous namespace, so the journal cannot reach it. I will make that decoder public in `common/text.h`, rename every call site in the text module, and have `decode_run_char` call it. If the decoder reports U+FFFD for the same inputs the journal rejects (overlong, surrogate, above 0x10FFFF), the journal's behaviour is preserved; I still need to check that.

I pass `row.substr(0, i + n)` so the decoder cannot read past the run. I accept the result only when the decoded length equals `n`, and return U+FFFD otherwise. This follows the comment more closely than the old code did. An ASCII byte, or a well-formed sequence shorter than `n`, used to be returned even when `n` was larger, and now yields U+FFFD. Callers probably always pass a matching `n`. Tests should cover ASCII, valid 2–4 byte characters, a lead byte truncated by `n`, an overlong form, a surrogate, and an `n` longer than the real sequence.